When Get all or Send all ends before its last page, through an abort or an error that ends the run, the operator is not told where it stopped. It should say which page was left unmoved or moved only in part. That way the operator knows what still needs moving. A run that finished every page it was allowed to run should say nothing.

Right now each call in `callsOf` returns a single bool, false when its error ends the run. `WholePanelOutcome` only reports `callsMade`, `aborted` and `stopped`. Nothing tells the caller which step was unfinished, or whether the last call moved everything before the abort flag went up. An abort seen right after a step's last call moved completely leaves no data behind on that step. So I need two facts per call, `moved` and `endsRun`, in a small struct rather than one overloaded bool. The outcome then gets an optional step naming where it stopped.

The edge cases follow from that. An abort mid-board names that board's part. An abort after a step's last call moved names the next step the run would have taken, skipping steps the operator lacks the right for. An abort after the last page moved names nothing. An error that ends the run names its own step. The page side has to return `done.moved` alongside `done.endsRun`. The caller shows the message once the controls are freed again. The test's fake needs a switch for whether the aborted call moved, and it should pin each of these cases.